The sorted directory-listing logic, which skips "." and "..", now exists twice: once in the indexer's walk and once in the agent's listDir. The two copies can drift apart. I want one shared routine in the util layer. The agent's errors must still name the directory as the user wrote it, not the resolved path.

Today the indexer has a file-local readDirNames in an anonymous namespace, and Agent::listDir repeats the same logic inline. Both call opendir and read entries until readdir returns null. They reset errno before each read so they can tell end of stream from a read failure, and they drop "." and "..". They then close the directory, report an "open" or "readdirent" OS error, and sort the names. The one real difference is the name used in errors. The indexer reports the path it opened. The agent opens the resolved path but reports the caller's path.

I'll move this into the util file next to baseName and give it an optional shownAs argument, defaulting to empty, which falls back to path. Then the indexer call stays a one-liner. The agent passes its original path and keeps its "failed to list directory" wrapping. I need to add dirent.h and algorithm to this file, add a vector include and the declaration to the header, and delete the old copies. The agent and indexer files may no longer need their dirent or algorithm includes; I'll check that. A test should check that the result is sorted and excludes "." and "..". It should also check that a missing directory gives an "open" error naming shownAs when one is given, and naming path otherwise.